Today, hiding a copy that is under way also marks it to be removed when its last handle closes, on Windows. That ties two separate behaviours together, so one cannot be asked for or tested without the other. They should be separate operations, each with its own folder fact saying whether it is supported. The fake file system used in tests needs to model them separately too.

In the fake's profile, HiddenRemovesOnClose rides on HiddenMark. Hide sets the node hidden and, when that flag is on, also puts the node in removeOnLastClose_. Show clears the hidden bit and erases the node from that set. The Win32 side behaves the same way: its Hide marks the handle for deletion and its Show lifts the mark. The interface now splits this into Hide/Show for the mark and RemoveOnClose/KeepOnClose for removal on close, and TFolderFacts gains RemovesOnClose. So I rename the profile field to RemovesOnClose, which WindowsVolume already sets, and report it in FactsOf. Hide then only sets Hidden, and Show only clears it.

I also declare the two new overrides. RemoveOnClose answers Unsupported when no file is open or the device's profile lacks RemovesOnClose, and under an injected fault, mirroring Hide. KeepOnClose fails on a bad handle and honours Refused(), as Show does. The contract script should pin down that a copy marked RemoveOnClose but never kept disappears on close, and that Hide alone no longer removes it.